Some lines in the moxd test and benchmark sources do not match the project's formatter output. Examples are an argument list that runs past the column limit and trailing comments with uneven padding. These lines should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ExampleClientsShareAConsoleByMasks test, the proc_start call for client B has a wrapped argument line ending in "--timeout", "30000". That line runs past the column limit the formatter enforces. The fix is to re-wrap it so "--timeout" ends the line and "30000" starts the next one, in front of "--request", "buttons". The argument vector stays exactly the same: the same strings in the same order. The test still starts B on vc 2 with the same events, defaults, timeout and request, and it still waits for "[B] answer to buttons".

I am not hand-tuning the wrap. I am matching what the formatter would emit, because otherwise the next format run would undo my edit. The same pass fixes the benchmark file. There it collapses the extra spaces before the CELL and POINTER_ROW comments and re-wraps the packed TIOCL_SETSEL initializer without changing its values. No new test is needed. The existing tests and benchmark should build and pass as before.